Two test files each define their own fake main view that records what the controller shows: errors, status texts, now-playing, RDS text, last post and host mode. The two copies have already drifted apart. I want one recording view that both test suites share, so the next change to IMainView means updating one test double instead of two.

This controller test file defines TRecordingView in an anonymous namespace. It implements IMainView and records errors, a splashFreed counter, status texts, host mode, RDS log visibility, last RDS, now-playing and the last post as a single string. Another test file has a near-identical TView. That one ignores FreeSplash and keeps every post in a lastPosts list. Keeping the two copies in step whenever IMainView gains a method is the maintenance cost I want gone. Rather than have one test include the other, I'm moving the class into a shared RecordingView.h and including it here after MainView.h.

The shared class has to serve both sides. It needs the splashFreed counter this file relies on, and it needs to record posts in a way that works both for this file's lastPost and for the other file's lastPosts. I'm not yet sure which name the header settles on. Whichever it is, I'll check every assertion here that reads lastPost or splashFreed and update it to match. The other file then swaps its TView member for TRecordingView. The existing controller tests passing unchanged in behaviour is enough to show the shared double still records the same things.